Printing to PRN.TXT can leave a half-written page in the file when a write fails, falls short, or the program is stopped by SIGINT, SIGTERM or SIGHUP. The file should only ever grow by whole pages. When printing fails, the error should name the file and the cause, the same way other system errors are reported.

Today PrinterFile::sendHeld loops over write until the held page is out. If a write fails partway, the bytes already written stay in PRN.TXT. If a signal ends the program in the middle, the same happens. Errors go through fail: ENOSPC becomes Out of Paper and anything else Device Fault. The open failure has its own "cannot open" text, and flush names only printerFileName. I'll send both through a shared failPrinting that names the full path and the cause. A path() helper keeps open and flush building the name the same way.

To keep whole pages, I fstat before the write and only undo on a regular file, since a device or pipe can't be truncated. On failure I ftruncate back to the size from before, retrying on EINTR. A write that falls short is followed by one for the rest, which fails if the first stopped for want of room, so that case is undone too. For signals, I register the descriptor and size with the ending-signals code while the page is in flight, then release it. Empty held data returns early. Tests should pin down that the file is cut back after a failure like RLIMIT_FSIZE, and which error name is reported.